The Tools menu's "TZ/DST editor" entry does nothing today. It also sits on the list of commands the program reports as absent. The entry should open the time-zone/DST editor, so that users can edit time-zone and daylight-saving rules from the main window.

Right now BuildMenus adds miTZEditor under Tools with no handler and keeps it hidden with setVisible(false). MarkAbsentCommands also lists "miTZEditor" among the commands it flags as unimplemented. So even if something made the action visible, triggering it would do nothing. I am declaring miTZEditorClick on TfrmMain in the header, so the action should call that slot through a lambda. That is the same pattern as miCalculator, which calls RunCalculator(this). Once the action has a real handler, its name has to come off the absent list. Otherwise it would still be marked as missing.

I am leaving the setVisible(false) in place. Whether and when the item becomes visible is decided elsewhere, and that part still needs a look. The other hidden tools, miFinancialInstruments and mnLocEdit, stay as they are.

A test should check two things. First, triggering miTZEditor should reach miTZEditorClick and bring up the editor. Second, the action should no longer be reported as absent.